Forms that are declared without a maximise box can still be maximised or made full screen under Wayland. Qt draws its own title bar there, and that title bar offers maximising whatever the window hints say. A fixed-size window, such as the settings window, should keep its size and stay visible whatever the title bar asks for.

TFormWidget builds its window flags from the form description through FlagsFor(desc). Those flags are only hints, though, and under Wayland Qt's client-side title bar ignores them and lets the user maximise anyway. At present changeEvent reports every WindowStateChange straight to desktop_.FormStateChanged. It passes only whether the window is minimised, and a maximise of a fixed form is let through unchanged. Changing the flags again would not help, because the decoration does not respect them. The dependable place to act is after the state has changed. So I keep desc.MaximizeBox in a member. In changeEvent, if the form is not maximizable and the new state includes WindowMaximized or WindowFullScreen, I clear those bits with setWindowState and return before notifying the desktop.

The call to setWindowState fires a second WindowStateChange without the enlarged bits. That second event then reaches FormStateChanged as usual, so the desktop still hears about the final state. Minimisation is left alone. The test opens the settings window through Einstellungen1Click. It sets the window to maximised and then to full screen, processing events after each, and checks that neither bit remains, that the size is unchanged, and that the form stays visible.